The socket transport's diagnostics are written by two private helpers, one in the dispatcher and one in its connection thread, each with its own copy of the "socket transport:" prefix and its own stderr write. Every change to how transport messages are formatted or routed has to be made twice and can drift between the two. The transport should have one logging entry point that both the listening side and the per-connection threads use, with the message text unchanged.

Right now the connection-thread code has an anonymous-namespace Log function that writes "socket transport: %s\n" to stderr with fprintf. The dispatcher carries a byte-for-byte copy. The connection thread uses it in three situations: when ServeConnection throws out of Execute, when posted work fails while the thread is parked in WaitForConnection, and when a connection is dropped after a FrameTooLarge or another std::exception in ServeConnection. The dispatcher uses its copy for the timeout adjustment notice in Open and for the poll and accept failures in AcceptLoop.

I'll move the helper into a shared transport header as LogTransport. Both files include it and drop their local copies. The obvious alternative is to keep a static Log in each file, which leaves the duplication that causes the problem. A plain function keeps the call sites as simple string concatenations and does not add a logging framework. Both files call the old helper Log, so a distinct name avoids confusion while they are edited. The message strings at each call site stay the same. Only the function name changes, and the longer name makes some calls wrap.

The new function has to keep the exact prefix and trailing newline so stderr output stays identical. I should check whether either file still needs <cstdio> for anything else once its local copy is gone. A test could redirect or capture stderr, trigger one dispatcher message and one connection-thread message, and assert that both carry the same "socket transport: " prefix.